Normalizing karaoke times does too much copying. Every line and fragment of the document gets deep-copied, even when every time is already in order and nothing changes. On long lyrics this wastes time and memory. A line should be copied only when one of its fragment times actually needs lowering, and the normalized result must stay exactly the same.

NormalizeKaraoke takes a copy of the document and walks its lines and fragments backwards. It keeps a running minimum and clamps any fragment whose TimeMs is greater than it. The problem is how the loop reaches the data: it binds non-const references through copy.Lines[i] and line.Fragments[k]. Lines and Fragments are implicitly shared Qt containers, so the non-const operator[] probably detaches them. That means the outer list and every timed line's fragment list get duplicated even when no fragment is ever written.

My fix is to do all the reading through std::as_const: the HasTimeTag check, the fragment count and the TimeMs value. I only take a mutable reference to the fragment inside the branch where the time exceeds laterMinimum. The first write still detaches the outer list and that line's fragments, which can't be avoided. Lines that need no change stay shared. The clamping logic, the TagText rewrite through MsToTag and the changed flag behave exactly as before. Tests should confirm two things. An already ordered document comes back equal with changed left false. Out-of-order fragments are lowered to the later minimum, with matching tag text, across line boundaries, and lines without a time tag are skipped.